The dry-run check for whether each output name is already taken, by an earlier file in the batch or by a file on disk, only exists inside the command-line runner. Other callers, such as a progress window that warns before a batch starts, need the same answer. The logic should live in one shared place so every caller agrees.

Today planNames in the command-line runner does all of this itself. It calls planOutputs and sharedOutputs, then walks the plan with a local unordered_set and a fileExists helper. For each entry it marks the name taken if the name is non-empty and either appears earlier in the plan or exists on disk, and it prints overwrite or new. That answer stays private to the runner, so any other caller would have to repeat the same loop and could drift from it. I'll move the loop next to prepareRun as scanOutputNames. It returns the plan, the shared groups and a per-entry taken vector, plus a takenCount helper so callers that only need a number don't count again. The runner then reads scan.plan, scan.shared and scan.taken, and its fileExists helper and unordered_set include go away.

The rules must stay exactly as they are. An empty output name is never taken. A repeated name is taken on its second use, even when no file exists on disk. The check uses access with F_OK, as before. The header gains includes for vector, cstddef and run/worker.h, which probably provides PlannedOutput and ConversionJob. A test should pin down the per-entry taken flags for a plan that has both an in-batch duplicate and a file that already exists, and that takenCount matches those flags.